Several test files each carry their own copy of the same helpers: a do-nothing set of request pipeline steps, plus small file read and write helpers. The copies have already drifted apart in small ways, such as some reporting the path on failure and others not. Tests should share one definition so that a fix or change to a helper reaches every test.

This test file defines a local NoSteps struct in its anonymous namespace. It overrides every RequestSteps hook to do nothing, so that a TServerThread can be built with only a context. The save-query tests hold an identical copy, and several other test files each define their own fileBytes, most of them with putBytes as well. Those copies differ in whether the failed open reports the path. The shared support header already exists and is included here, so it is the natural single home for these helpers. I'll declare NoSteps in that header, which therefore needs the requeststeps include, and define fileBytes and putBytes in its source file. Both helpers will report the path on failure.

In this file I'll drop the local NoSteps and add using namespace veldra::test so that the unqualified name still resolves. If I kept the local copy next to that using-directive, the name would be ambiguous. The same applies to every other file that had a copy, and they all need the using-directive. The tests should behave as before, so the existing cases here are enough to show the shared helper still works.